Ctrl+U on the backdrop does nothing today: the shortcut is swallowed with a note that the update pane comes with the update check. Users should be able to bring up the update pane with Ctrl+U. If the pane cannot be found or cannot be shown, they should see an error box saying so. A plain U or u press should remain a no-op.

In CHMRBackdrop::OnShortcutKey, the cases 'U', 'u' and 21 all return kResOk without acting, so Ctrl+U is dead. I want only the ctrl form to act. The plain letter should keep returning kResOk, so I branch on keys.ctrl rather than on the code. The action goes into its own method beside OpenHelpDocument and OpenProgramDocument, which keeps the switch thin. That method looks up kPaneUpdate with FindPane and calls Show on it with the backdrop as target. If there is no pane, or Show returns anything but kResOk, it reports kResCreateFailed with a new string, kStrErrUpdatePane. Either way it returns kResOk, because the key has been handled and the failure is already shown to the user.

The test pins both branches. In the fixture's start the panel maker's rows hold only kPaneSavePrompt, and I give the fixture a text for the new string. Pressing 'u' returns kResOk. Pressing 21 with ctrl also returns kResOk and leaves exactly one box, carrying that text and a "Caption 24" caption. A test where the pane exists and actually shows is still missing and worth adding later.